Plain text helpers, such as ASCII lowercasing, number formatting, date text and UTF-8 code point handling, are scattered across the database and encoding layers. The HTTP layer and fuzz tests also reach into them. These shared text utilities should live in one neutral place, so no module depends on the database or encoder code just to lowercase a string or format a number.

Today the HTML page builder pulls ascii_lowercase from the db headers and date_text and grouped_two_decimals from the encode namespace. It uses them to pick a cell rule per column (lowercased name compared to "updateted_at") and to format dates and numbers. The JSON encoder, the route table and the endpoints do the same. None of these helpers touch database or encoding state, so their placement ties unrelated modules together. I am moving them into a text namespace with their own headers for ascii, numbers, dates and utf8. Calendar types like DateTime also go to a calendar header, so value_forms can return text::DateTime. The local is_blank in the price endpoint probably belongs there too.

In this file the change is just includes and qualifiers. Behaviour should be identical: the same lowercasing, the same two-decimal grouping and the same date text. Every caller has to be updated in one pass, including the fuzzer, which checks that two_decimals matches two_decimals_exact. The existing page and fuzz tests should still pass.